Several test files each carry their own small helper that reads a whole file into a string: a `bytesOf` in the admin tests, a `readAll` in the client-details tests, and a local `fileBytes` in the editor stamp tests. They do the same job, but each keeps its own copy. That makes it easy for them to drift apart, for example if one stops opening in binary mode. I want these tests to use one shared way of reading a file's exact bytes, with the per-file copies gone. Every existing assertion should still compare the same bytes as before.

The admin tests open with an anonymous-namespace `bytesOf(path)`. It opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. Many checks in the file go through it. The reset tests compare each data file with its backup copy. The register checks compare `vantorwick.dat` with `registerBytes(...)`. The install test compares every generated text file with a `crlf({...})` string, and the copied programs with literal contents, one of them `std::string(300000, 'a')`. The client-details tests have the same helper under the name `readAll`, and the editor stamp test has a third variant built on `rdbuf()` into a `stringstream`.

There is nothing wrong with what any single copy does. The trouble is that there are three of them. A reader that silently loses its binary flag would still pass on some platforms. It would then mangle the CRLF comparisons and the fixed-width register records on others. One shared reader means one place to get that right.

In the admin file I'll delete `bytesOf` and bring in `app::fileBytes` with a using-declaration, next to the existing `using app::AccessLevel`. Then every call site becomes a plain rename, and the assertions themselves stay the same. I'd rather not qualify each call as `app::fileBytes(...)`. The install test already has long `QCOMPARE` lines, and the using-declaration keeps them readable.

The client-details tests will switch to the same `fileBytes`. The editor stamp test is a gtest suite that sits on the store layer, not the app layer. For it I'll use `store::testing::readBytes` from the store test support header rather than pull in an app dependency. That probably explains why there are two shared readers and not one. I should confirm the editor test target already links that support.

The main edge case is a file that doesn't exist. The old `bytesOf` quietly returned an empty string in that case. `fileResets` compares emptied files against `std::string()`, but it checks `fs::exists` first. So a missing-file difference in the shared reader wouldn't hide a real failure there. Still, I need to look at how `fileBytes` handles a missing file, and make sure it reads in binary mode with no newline translation. If it did translate, the `crlf` expectations and the `"log\r\n"` backup check would break on Windows.

In the admin file, `writeFile` stays and still uses `std::ofstream`, so the `<fstream>` include remains necessary. Whatever include provides `fileBytes` has to be reachable from these tests; that still needs a check. No new test is needed, since this is a pure refactor. The existing assertions are the pin. The register round-trips, the 72-byte size check on `vantorwick.dll` in `changeTitle`, the 300000-byte app copy and the backup contents should all pass unchanged through the shared reader.